The start-up benchmark measures qv510cps with the default image loaded and every page built before the window is shown. A dealer does not start it that way. The measured start-up time and resident memory should reflect a dealer's launch, where only the system page is shown, so the numbers mean something in practice.

The header comment says that for qv510cps the benchmark times the span from process start to the main window being shown and painted, and reads resident memory at that point, with the default image loaded and every page built. Building every page up front is not what a dealer sees. It probably inflates both the time and the memory, so the comparison with bare_window overstates qv510cps's real start-up cost. I want the measured run to match a dealer's launch: default image loaded, the system page shown. That means the benchmark must start the program the ordinary way instead of forcing all pages.

Whatever forced every page to be built has to go. That could be an argument the benchmark passes or behaviour in the start-up hook in app/StartupReport.h, and I still need to check which. The comment describing qv510cps must change to match. bare_window, the Xvfb fallback, the turn-taking and the per-iteration means stay as described. A check should confirm that qv510cps still reports through the hook, leaves afterward, and shows the system page when it does.